Several report builders (receivable ageing, customer statement, due list, receivable ledger, and others such as last price, item info, period reports and credit overrides) each look up the firm name for their header on their own. Each one queries the firm table directly with its own copy of the same helper or inline code. The receivable reports should get the firm name from the one shared place that already holds the firm's details. All report headers would then read it the same way, and a change to how firm data is stored would only have to be made once.

In the receivable reports file, an anonymous-namespace helper `firmNameOf(Database &)` runs "select koneksi1 from dbkoneksi". It returns the first row's koneksi1 or an empty QString when the set is empty. The ageing report, the customer statement, the due list and the ledger all call it before building their layouts. The same helper, or the same inline query, appears in other report files too. The firm layout module already has `firmDetails`, which reads the whole firm row for headers that need the address, city and phone. So the same fact is fetched in more than one way.

Nothing is broken today. The problem is duplication: the firm table and its koneksi column names are written out in many report files. I want one accessor, `firmName(Database &)`, next to `firmDetails` in the firm layout module, with both going through the data layer's firm lookup. `firmName` returns the first koneksi field, or an empty QString when no firm row exists. That keeps the current empty-table behaviour. I could have had `firmName` call `firmDetails(db).name`. But `firmDetails` also reads user settings for the bank account, and a header that only needs the name has no use for that, so a direct optional lookup is cleaner.

In this file I delete the local helper, include the firm header, and rename the four call sites to `firmName(db)`. The arguments and surrounding logic stay as they are. The other report files need the same treatment: last price, item info, period reports and credit overrides lose their private copies or inline queries. Any other file still defining `firmNameOf` in an anonymous namespace should be checked. With the shared function in scope, the names would not clash, but the leftover duplication would defeat the purpose. I should also check that the data layer's firm lookup reads the same first row and column the old query did. If it picks a different row when the table holds several, headers would change quietly.

Tests should pin down two things. With a firm row present, each receivable report's layout carries the koneksi1 value as its firm name. With the firm table empty, the reports still build and get an empty firm name rather than failing. A unit test of `firmName` alone, with and without a row, covers the shared path for every report that now uses it.